When a confirmation-paced transfer has finished its early doubling phase, its send window can shrink whenever the receiver confirms slowly for a while. A smaller window then carries less per round trip, so the measured rate stays low and the transfer is slow to get back to full speed once the path recovers. A slow spell does not mean the path holds fewer bytes. The window should keep whatever size it has grown to and only get larger when the path carries more. It should be measured afresh only when the transfer starts or restarts.

Today the window starts at transfer_limits::FirstWindowBytes and doubles while each round trip's rate grows by a quarter. Once three round trips in a row fail to do that, the window is recomputed as twice what the best of the recent rates in rates_ carries in the shortest round trip seen. That recomputation can go down as well as up. A few slow round trips pull rates_ down and shrink the window. The smaller window then carries fewer bytes, so later measurements stay low. It is a self-reinforcing slump, and it starts from something that says nothing about the path's capacity.

My fix is to keep one stored value, window_, for both phases. It replaces growthWindow_. After growth ends, window_ is raised to twice bestRate() times the shortest round trip only when that product is larger. I considered letting the window decay slowly or smoothing the rates, but any shrinking still treats a slow spell as evidence the path got smaller, which is the premise I am rejecting. firstWindow_ probably only served as a starting point or floor that the growth phase already covers; I still need to check its uses before dropping it. The reset path that runs when a transfer (re)starts, after a lost route or a resume, must clear window_, rounds_, rates_ and growing_, so a new route is measured from scratch.

The caps must still apply when the window is read rather than be baked into window_. These are the per-transfer bound, a quarter of what a connection may queue, and this transfer's even share of the bound across all open windows, never below one chunk. That way a share that shrinks because other windows open still limits this one, and the window comes back up when they close. Tests should pin down four things: a run of slow round trips after growth leaves the window unchanged, a faster rate later still enlarges it, a restart brings it back to the first window, and the shared bound still caps it. The header comment needs rewording to match.